When the store refuses to commit a save or delete, for example because another program's deferred check fails or the disk is full, the application stops with a programming error. Instead, the change should be dropped cleanly and the store released. The user should be told why, and the form should stay usable.

Today RelationManager::Commit calls threadSession().commit() and treats any nonzero result as a programming error in FILEMGR. A refused commit is a normal condition of the store, though. It happens when another station's deferred constraint fails, when the folder is read-only, or when the disk fills. The store can also keep the transaction open after refusing, which would leave it locked with half the work in it. I will have Commit go through the storage helper that rolls back a refused commit and keeps the commit's error as the thread's last error. Commit will then return a Level. On success, or when UseLogout is off, it returns Benign. On refusal it calls Me->Throw(24), the same message used when a transaction cannot start, and returns Notify. Throwing from inside Commit, rather than making each caller report the failure, keeps the message in one place.

Update and Delete must now pass this result back instead of always returning Benign. Update still calls Close(false) afterwards, so the relation closes either way. The header declaration changes to match. Tests should check that a save on a read-only folder is refused with the message while the stored rows stay the same. They should also check that a form whose reserved record another station deleted still closes and saves.